When the installed data is first created, each default resource file is written straight to its final path. If writing fails or is interrupted partway, a truncated or empty file is left behind. Because existing files are skipped on later runs, that broken file then stays in place. Each file should either appear complete or not appear at all.

In createInstalledData, each resource file that doesn't yet exist in the program directory is opened with QFile at its target path in WriteOnly mode. The code writes readResource's UTF-8 bytes and flushes, and on failure it returns the "无法写入" error. The trouble is that the target path exists from the moment open succeeds. If write or flush fails, or the process dies mid-write, a partial file remains. The QFile::exists check at the top of the loop then skips it forever, so the user is stuck with corrupt defaults.

I'll route the write through a helper in the platform layer, platform::writeFileAtomically, which probably writes to a temporary file and renames it into place, something like QSaveFile. The fail path and error message stay as they are. That helper, and its header platform/atomic_file.h, need to exist and be built. A test should pin down two things. A failed write leaves no file at the target. An already-existing file is still left untouched.